ServerPopulation hand-builds the OLAP_Prepare call to the remote server. It assembles an argument list, invokes the dispatch code and turns a failure into a runtime error. This should instead go through the shared prepare routine, so every caller prepares OLAP SQL the same way and reports errors the same way.

Right now ServerPopulation builds a QVariantList with the population SELECT text plus two empty QVariants. It wraps cds->RemoteServer() in IVmServer6JDDisp and calls InvokeForCode with ZDisp::OLAP_Prepare. On any result other than ZVmSr_Ok it throws EZRuntimeError carrying ResultText. That is the raw dispatch protocol copied into a data-loading helper, and it probably exists in the same form wherever else the code prepares OLAP SQL on the server.

I'll replace it with a call to ZOLAP_Prepare, passing the remote server and the SQL as a QByteArrayLiteral. I'm assuming ZOLAP_Prepare takes a byte array, fills the two trailing empty arguments itself, and throws the same EZRuntimeError with ResultText on failure; I still need to check its signature and error path. The SQL text stays the same, and so does the rest of the function: setting up the TClientDataSet with the same remote server and provider. A test should confirm that a failed prepare still raises EZRuntimeError with the server's result text, and that a successful prepare still returns the population rows.